A COM port can be pointed somewhere else only through a ZEKO_COM<n> environment variable, and only at a local device. Users with serial device servers want a persistent per-port setting in the user's settings file, e.g. a [Ports] entry, that can name a local device or a raw TCP or RFC 2217 server.

Right now QtSettingsStore::read always builds its lookup path as kSection plus a slash plus the key. So every value it can reach sits in that one section, and a [Ports] group written by hand in the same file cannot be read. The store interface needs a way to hand back the text for COM n. I add portMapping(int) and have it look under "Ports/COM%1".

I don't want to copy the guards into a second function: the missing settings_ object, the FormatError status, the invalid-variant fallback, and the comma-list rejoining. Instead I move that body into a private readRaw that takes the full group/key path. read then passes its section-prefixed key, and portMapping passes the Ports path with an empty fallback. An empty result then means "not mapped", and the PortMap resolver falls through to the platform device. The fake store in the tests also has to implement portMapping, reading from its values map with the same key form.

Tests should check three things. A hand-written "tcp://host:port" with no comma comes back intact. A missing or broken file yields an empty string. And the environment variable still takes precedence over the store entry.